When a JIS or EUC input file contains JIS X 0212 (supplementary kanji) characters, every one of them is replaced with 〓 during conversion, even when the sort job writes UTF-8. UTF-8 output can represent these characters, so losing them is needless data loss. Under UTF-8 output, when the code tables provide JIS X 0212 codes, these characters should come through as themselves. The substitution report for each file should stop listing them as replaced in that case. Shift-JIS output, or runs without those codes, should keep using 〓.

Today `ProcessFile` reads the target, checks its code, and calls `substitutions_.Note(fileName, code, text)` to record which characters will be lost. It then either hands Unicode text to `ConvertUnicode` or calls `ConvertCharCode(code, text)`. For JIS and EUC, that function joins the lines with CR LF and runs `JisToSjisInPlace` or `EucToSjisInPlace` over the whole buffer. Those routines have no way to learn where a JIS X 0212 character should go, so it probably ends up as 〓 unconditionally. The loss happens at this step, before output encoding is ever considered.

The fix is to give the converters a mapping when keeping these characters is possible. `texts_->JisX0212Codes()` looks like the place that supplies per-job codes for JIS X 0212 characters, presumably slots in the job's code table that the UTF-8 writer can later turn back into real characters. I want to use it only when `output_.code == TOutputCode::Utf8` and that pointer is non-null. With Shift-JIS output those codes would have nothing to map back to, so 〓 stays correct there. I pass a nullable `const std::uint16_t*` down through `ConvertCharCode` into both in-place converters. A null pointer keeps the current behaviour, so no other call site changes meaning. A separate post-pass that rewrites 〓 would not work, because by then the original character can no longer be recovered.

The substitution note has to agree with what the converter actually does. If `Note` keeps reporting JIS X 0212 characters as replaced while they now survive, the report would be wrong. So I compute `keepsJisX0212` once and pass that same flag to `Note` and use it to pick the pointer. That keeps the two decisions from drifting apart. `Note` gains a parameter, and I still need to check inside it how it counts JIS X 0212 characters. Shift-JIS input cannot carry JIS X 0212, so that path only matters for JIS and EUC. I'll confirm the Unicode path treats these characters consistently through its own handling. I'll also update the comment on `ConvertCharCode` to say what happens with and without the table.

Other files need changes too. `JisToSjisInPlace` and `EucToSjisInPlace` gain the pointer argument. In JIS that means the ESC $ ( D designation; in EUC it means the 0x8F three-byte prefix. When the pointer is given, the converters must emit the mapped two-byte code, and they must handle a zero or unmapped entry by falling back to 〓. The in-place contract has to hold: the output must never be longer than the input. The EUC form is three bytes, so it shrinks. The JIS form is the two bytes after the designation, and the escape bytes go away. The `Note` signature in the substitutions class and `JisX0212Codes()` on the texts object must exist or be added.

Tests should pin down several cases. An EUC file and a JIS file with a JIS X 0212 character, under UTF-8 output, should produce the real character and no substitution entry. The same files under Shift-JIS output should still produce 〓 and be reported. UTF-8 output when `JisX0212Codes()` is null should fall back to 〓. Finally, mixed text should keep the surrounding characters and line ends intact.